When two runs write the same outputs into one folder at the same time, the results can be mixed: the .cal file may come from one run and the .c file from the other, and stray staging files can be left behind. Concurrent runs aimed at one folder should take turns, so that each set of outputs comes whole from a single run. A run that has to wait should say so if the wait grows noticeable, and fail with a clear reason rather than hang forever. This needs to work on both POSIX and Windows.

Today `sys_output_open` picks a slot, calls `sys_target_open` and then `create_stage`, and `sys_output_release` removes the slot's files and closes the target. Each output is staged and put in place on its own. Nothing ties together the outputs of one run, and nothing stops a second process from doing the same to files of the same names. So two runs can each replace `out.cal` and `out.c` in an interleaved order, and the folder ends up holding one file from each run.

The fix is a lock between processes, one per folder. A run takes it with its first output in that folder and keeps it until the last output there is released. Locking each file separately would not work, because the mix happens across files. A single global lock is too broad, since unrelated folders have no reason to wait on each other. I key the lock on the folder's identity through `sys_folder_identity`, not on its path, so that different spellings of one folder still meet. Inside the process, slots in the same folder share one entry in `folder_locks` with a `users` count, and `slot_lock` maps each slot to its entry. A second output in the same folder then does not try to lock against its own process. That table has `kMaxOutputs` entries and each slot uses at most one, so a free entry is always there when a new lock is needed. I initialise `slot_lock` with eight -1 values and add a static_assert that `kMaxOutputs` is 8, so the initialiser cannot silently go out of step.

Each platform layer supplies the lock itself. On POSIX, `flock` on a handle of the folder opened with `openat(".")`; closing the handle drops the lock, and so does the process ending. On Windows, a named mutex built from the folder's volume and index, tried first in Global and then in Local. It is released only when it was actually held, and a `WAIT_ABANDONED` result counts as taken. Both layers also need a `sys_pause_ms`. Taking the lock is a poll: try without blocking, sleep `kLockPollMs`, print a notice on stderr once the wait reaches `kLockNoticeMs`, and give up at `kLockGiveUpMs` through `sys_keep_failure` with a reason. Polling keeps it simple and the same on both systems, and gives a clean place for the notice and the timeout.

If the folder's identity cannot be found, or no lock handle can be opened, the code goes ahead without a lock. I would rather not fail a run over something it did without locks before.

After a wait matters: the other run may have replaced or created the target while this one waited. So when `waited` is set, `open_target` closes the target and opens it again, and the staging and backup start from what is really on disk. If this run fails before the lock is taken, `slot_lock` is still -1 and `unlock_folder` does nothing. If it fails after, the release path calls `unlock_folder`. Either way `sys_output_release` is the single place where the lock's count goes down, just after `sys_target_close`.

For the test, I start two runs in one sandbox with different step counts, held back on a pipe until a byte for each is written, so they really overlap. Both must exit 0. The pair of `out.cal` and `out.c` must match entirely one run or entirely the other, and `leftovers` must be empty. Repeating this 200 times gives real interleavings a chance to show up. `start` gains an optional `go` descriptor for this.